Two alert test files each define their own identical helper that collects a directory's numbered `.alert` files with their raw contents. The copies can drift apart. The alert tests should share one version of this directory-reading helper.

Right now this test file defines `alert_files` in its anonymous namespace. It walks the directory with `fs::directory_iterator`. For each regular file whose name is longer than six characters and ends in ".alert", it stores the raw contents, read with `read_file`, under the number that `std::stoul` parses from the name. The other alert test file has the same code word for word. The support header both files already include, the one that provides `log_messages` under `alert_test`, is the obvious home for it. It becomes an inline function there, so the header can be included from several translation units.

Moving it means the header needs `<map>`, `<cstdint>` and `<filesystem>`. It should spell out `std::filesystem`, because the test file's `fs` alias won't exist there. It also relies on `read_file` being visible in the header, which probably holds, but I should check. Here I drop the local copy and add `using alert_test::alert_files` next to the existing `log_messages` using-declaration. The existing gap-filling tests already exercise the helper, so no new test is needed. They only need to keep passing unchanged.